The error-code-to-text mapping ("#NULL!", "#DIV/0!", "#N/A" and the rest) is copied into two readers: the BIFF8 sheet cell reader and the older-workbook reader. If one copy is fixed or gains a code, the other goes on showing something else for the same error. Both readers should draw on one shared mapping so error text stays the same everywhere.

Today this file has its own file-local errorText, and the older-format reader has an identical copy in its anonymous namespace. SheetCells::value calls it in two places: for a BoolErr record whose error flag byte b[7] is set, passing b[6], and for a cached formula result of type 2, passing val. Both copies map 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to their names and send everything else to "#N/A". Nothing is wrong with either copy yet. The risk is that they drift apart.

I'll move the switch once into the shared biff8 helpers, next to append16 and parseRecords, declare it in that header as errorName, delete both local copies, and point every call site at it. The older reader pulls it in with a using-declaration, as it already does for get16 and getDouble. I keep the mapping exactly as it is, including the "#N/A" default for unknown codes, so nothing a user sees changes. A test should read a BoolErr cell and a type-2 formula result for each known code, plus one unknown code, through both readers and expect the same strings.